When Home, End or Return moves the song position, the open editor windows should scroll to show it. In the event list that means the first event at or after the new position. In the conductor list it means the record in force there. In the track window a position beyond the visible bars should come into view, while one already shown should not move anything. Today we want this behaviour routed through the program's key hooks and tested for each window.

The event list already follows the song position when FollowSongPositionInEventList is called after SetLocatePoint. The gap is the locate keys. End, Home and Return should move the song position and then have every open editor window show it, through one entry point declared in editors/transport_keys.h. I'd rather have a single locate-and-show call that takes a mask of window kinds than have each key handler poke each window. The tests can then drive exactly what the hooks do, with kEditorWindowKindsMask. How that routine dispatches to each window still needs a look.

For the event list, the test builds a one-track song with six events at 1, 481, 961, 1441, 1921 and 2401. Locating to 1900 should bring row 4 (the event at 1921) to the top, and locating to 1 should bring row 0 back. That pins down the "first event at or after" rule in both directions. The conductor-list follow test duplicates its setup, so I'm factoring the setup into a helper that the new locate test reuses. The track window gets a matching test: a far bar scrolls to a bar start, a position already in view leaves it alone, and Home returns it to tick 1.